The dialog classes name their methods inconsistently. ShowModal uses a leading capital, as the free functions these dialogs call do (ApplyGridFields, GridFieldsFromSettings, ApplyGridView). The public handlers and helpers use a leading lower case instead: fillFields, view, clear, autoGrid, fields and the like. The grid, scale and fit dialogs should all follow the one capitalized method style. Their behaviour must not change: the same buttons do the same things. The tests, which call the handlers directly, need to keep working under the new names.

GridDialog mixes two naming styles. ShowModal is capitalized. The rest of its methods start lower case: the button handlers applyAndClose, view, clear, autoGrid, openScale and showHelp, the public fillFields, clearGrids and fields, and the private showFields, hideCancel, majorEdit and minorEdit. The free functions the dialog works with are capitalized, and so is Session's API (EnsureGraph, Redraw). I want every method on the dialogs to follow that capitalized convention. ScaleDialog and FitDialog get the same treatment, so the project does not end up with one dialog in each style.

Most of this is a plain rename, but GridDialog has a real trap. Its clearGrids calls the free function ClearGrids(session_.Doc.Graph, session_, &f), and autoGrid calls the free AutoGrid(session_.Doc.Graph, axis). Once the members are renamed to ClearGrids and AutoGrid, an unqualified call inside a member function finds the member first and stops looking. The argument lists do not match the members' signatures, so the compiler would reject the calls rather than silently recurse. Even so, I want the intent to be explicit, so I qualify both calls as ::ClearGrids and ::AutoGrid. This assumes those free functions are declared at global scope. If they sit in a namespace, the qualifier has to name it, and I need to check where they are declared.

The alternative the code suggests is to give the two members different names, such as ResetGrids or ApplyAutoGrid, so that no qualification is needed. I am not doing that. The member names map one-to-one to the buttons and to what the scale dialog's "Find All" invokes, and the header comment describes ClearGrids as the same operation shared with that dialog. Keeping the names parallel to the free functions reads more naturally than inventing synonyms. ScaleDialog::AutoScale has the same collision with the free AutoScale it calls, so it needs the same qualification.

Everything that refers to these methods by name has to move together. That covers the connect calls using member pointers such as &GridDialog::View and &GridDialog::OpenScale, and the lambdas wired to each autoButton. It also covers the header declarations, including the inline MajorEdit and MinorEdit accessors. In ScaleDialog, the constructor calls SetMultiScaleSilently, and the QButtonGroup::idToggled lambda calls MultiScaleClicked. The ScaleDialog header comment still mentions multiScaleClicked in parentheses, so it should be updated to match. The scale dialog probably calls the grid dialog's ClearGrids from its FindAll, and that call site needs a look. The tests call fillFields, view, autoGrid, fields and the other handlers directly, so they all need updating.

Some things stay as they are. The widget member fields (xMajorEdit, ticksEdit, decimalsEdit, okButton and so on) keep their lower-case names, because they are data members and not methods. The object-name strings passed to MakeButton are untouched, so anything that looks widgets up by name keeps working. The logic is identical in every handler. FillFields still hides the Scale button when opened from a visible scale dialog, and still disables the count edits on logarithmic axes. View still bails out when ApplyGridView fails, before hiding Cancel.

For verification, the existing tests compiled against the new names are the main safety net. They should check three things. AutoGrid on an axis fills the minor, major, ticks and decimals edits from the settings and hides Cancel. ClearGrids resets the grids through the free function and shows the result. View leaves Cancel visible when ApplyGridView rejects the fields. A build failure would point straight at a missed qualification.